The BL search list is slow to open and re-sort once the store holds many BLs. Every click on a column title orders the whole BL table by that column, and typing a booking number jumps through it without an index to help. The list should sort and jump quickly on a large store, including a store made by an earlier version.

The search list orders Dal_Bls by one of nine columns: booking number, shipper reference, vessel, voyage, port of loading, port of discharge, shipper, consignee and notify party. It also locates rows by booking number. None of these columns is indexed, so SQLite probably sorts the whole table on every open and every title click. TableDef already builds the CREATE TABLE statement from its definition. I want it to also carry a list of indexed columns and produce "CREATE INDEX IF NOT EXISTS" statements from that list. The BL definition then names those nine columns, which keeps the schema in one place. Hard-coding index statements in the store's open code would let that list drift away from the list used for ordering.

The index names follow the pattern Ix_ plus the column name, and they use IF NOT EXISTS. That way, running them every time the store opens is harmless, and an existing store without indexes gets them added. Tables with no indexed columns yield no statements. The store's open code still needs a look to make sure it runs indexSql after createSql. The benchmark seeding now creates the tables through plain SQLite and relies on the program's own open to add the indexes. A test should check that after a store is opened, each of the nine indexes exists. It should also check that opening a store a second time does not fail.